After hiding the Input Parameters dock (Ctrl+I) and showing it again, the "Output Information" panel inside it stays hidden. The user then has to turn it back on by hand. Showing the dock should bring that panel back with it, and its menu check should match.

Today on_actionInput_changed only sets dockWidget_Input's visibility from actionInput's checked state. The dW_Output dock sits inside the input dock, so hiding the input dock also hides it, and its action is probably unchecked by that. When the input dock comes back, nothing restores dW_Output. The existing test even accepted this: it only compared dW_Output's visibility with whatever actionOutputInfoWindow said, and then checked the action by hand. I'll change the handler so that showing the input dock also checks actionOutputInfoWindow. I'll go through the action rather than setting the dock's visibility directly, so the menu state and the dock stay in step. A dW_Output that has been floated out is a separate window, so it is left alone.

The test should start from a known state, waiting until actionOutputInfoWindow is checked. It should use trigger() rather than setChecked, to match the Ctrl+I path. After hiding, both docks should be hidden. After showing again, the test should assert that the input dock is visible, dW_Output is visible, and its action is checked.